Each benchmark program carries its own copy of the median timing helper, and the copies have drifted apart. The resampler-versus-libswscale benchmark runs one untimed warm-up before measuring, while the colour-conversion benchmark does not. Nothing enforces that the two measure the same way, and every new benchmark would add another copy. I want one shared timing helper that all the benchmarks use. Warm-up should be a per-call choice, and each benchmark's numbers should mean exactly what they meant before.

In this file, MedianMs takes a run count and a std::function. It calls the job once untimed to absorb destination page faults and thread start-up. Then it times Runs calls with steady_clock, sorts the times and returns the element at size/2. The colour-conversion benchmark has almost the same function, but without the warm-up call. It also computes its setup time by subtracting steady_clock points by hand.

I'm moving both into one header under a bench namespace. bench::MedianMs will take a trailing flag that turns the warm-up on, and a small MsSince helper will cover the one-off elapsed-time case. I prefer the flag to two separately named functions because the only difference is that single call, and a flag keeps it visible at each call site. Here the three calls (swscale, one thread, two threads) pass true so they keep their warm-up. The colour-conversion calls omit the flag, which should default to no warm-up so their behaviour is unchanged. The shared helper inherits this file's median rule (sort, take size/2). What it does when the run count is zero still needs a look.

With the local copy gone, this file no longer needs <chrono>, <functional> or <vector>. I'm keeping <algorithm> because other code here probably still uses it. Every benchmark that includes the new header must call the helpers through the bench namespace. A check should confirm that this file's timings still include a discarded first run, and that the colour-conversion table's medians are still taken over every run with no warm-up.